The file tree cannot stand on its own. It reaches back into the main window through a frame interface to show documents and set titles, and its change-watch workers hold the tree itself and read its state across threads. Opening behaves inconsistently too: a document should open in this viewer when it is double-clicked, when Enter is pressed on it, or when the Open command is used. Any other file should go to the desktop's program. When nothing can open an item, the user should be told why instead of getting silence. The tree should report these outcomes to its host, not drive the frame.

Today CMainFrame implements FrameOperations, with RouteCommand, ShowDocument and SetDocumentTitle as overrides, so the tree can call into it. Meanwhile m_bAutomaticRefresh is a std::atomic<bool> because the change-watch workers read it. CTreeFileCtrlThreadInfo is a friend and is constructed with the tree pointer. The Open command only calls OpenWithShell, so a document the viewer should show goes to the desktop, and a failure says nothing. I want the tree to announce what happened through two Qt signals instead: DocumentActivated carries the path in the tree's own form, and OpenRefused carries a message the user can read. The frame then wires these up in a ConnectLeftView step and drops the FrameOperations base.

For the workers, I'll hand each one a callback rather than the tree. The callback posts OnWatchChange(identity, folder) to the tree's thread with a queued invokeMethod. That lets the tree stay the only reader of m_bAutomaticRefresh, so it can become a plain bool, and the friend declaration goes away. This relies on the tree joining its workers before it is destroyed. OnWatchChange already ignores identities whose watch no longer runs, which covers notices that arrive late. RefreshSuspended moves into ScopedGuards.h and works on a bool, and DropOnItem uses it instead of the hand-written exchange and restore. DuplicateItem and DuplicateSubtree probably have no callers left, but I'll check before removing them.

ActivateDocumentItem is a single path shared by double click, Enter and the Open command. A document leaf emits DocumentActivated. A document whose link leads nowhere emits OpenRefused with the reason. Any other item returns false, so the Open command falls through to OpenWithShell, and if that also fails it emits OpenRefused with "이 파일을 열 프로그램이 없습니다." I still need to confirm that mouseDoubleClickEvent and the key handling route through it.

Tests should pin down four things. Each activation route emits DocumentActivated with the expected path. A broken link produces OpenRefused. A non-document item returns false. Watch notices reach OnWatchChange on the tree's thread, and stale identities are dropped.